Some of the input-handling sources break from the project's usual layout. Switch cases put their return on the same line as the label. Some conditions and calls run past the usual line width. The columns in the button-message table are out of alignment. This makes the files harder to read, and it adds noise whenever someone runs the formatter on them. The wanted result is that these files match the formatter's output, with each case body on its own line, long expressions wrapped, and table entries aligned. Behaviour must not change at all.

The present code works, but it doesn't follow the formatting used elsewhere. In `ControlCharacter`, each of the `VK_BACK`, `VK_TAB`, `VK_RETURN` and `VK_ESCAPE` cases returns on the same line as its label, and so does `default: break`. The condition in `TranslateMessage` that maps Alt plus a letter or digit to a system character sits on one over-long line. The `kButtonMessages` initializer has columns that drift: the second column starts one space short after the longer `WM_LBUTTONDBLCLK` entry. The companion file has the same problems in `GenericKey`, `IsExtended`, `Held`, `PointParam`, `ButtonMessage`, `ButtonKey` and some conditions in `OnMouse`. My guess is that these files were written before the formatter was run over them, or with it turned off.

I'll apply the formatter's layout and nothing else. Each case label gets its body on the next line. The Alt-key condition breaks after `m == WM_SYSKEYDOWN &&`, and the letter/digit range test moves to a continuation line. The table entries are padded so the second column lines up. I'm deliberately not taking the chance to restructure anything, for example turning the `ControlCharacter` switch into a lookup or sharing the letter-range test between the condition and the `key + 32` lowercase step. Doing that would mix semantic changes into a whitespace-only cleanup and make it harder to review.

The risk is low, but I'll still check that every token survives unchanged: the return values 8, 9, 13 and 27, the `'A'`–`'Z'` and `'0'`–`'9'` bounds, the `true`/`false` flags in each table row, and the `default` fall-through to the Ctrl/Alt handling. Existing tests for key translation and mouse-button messages should pass without changes. A build that diffs the object code, or just rerunning the formatter and seeing it leave these files unchanged, would confirm they are now stable under it.